Each format wrapper picks the instrument or effect edition on its own. The VST3 entry point branches to a free `MakeOndrel` or `MakeOndrelFx` function, and the standalone app repeats that choice with its own type switch and constructor arguments. Edition selection should live in one place that every wrapper shares, so the wrappers cannot drift apart.

Today `MakePlug` uses `if constexpr` on `kEdition` to call either `odl::MakeOndrelFx(info)` or `odl::MakeOndrel(info)`. These are free functions defined next to `Ondrel` and `OndrelFx`, and each returns a raw `OndrelBase*`. The standalone host duplicates the decision. It uses `std::conditional_t` to pick the class, and it knows that only the instrument constructor takes an `Edition` argument. I will add a single `EditionFactory` with two parts. The first is a runtime `Make(edition, info)` that returns an owning pointer. The second is a compile-time `Class<E>` plus a templated `Make<E, Wrapper>` for the standalone's `AppPlugin` wrapper. After that I delete the old free functions and their declarations.

VST3 still needs a raw `IPlugVST3*`, so I call `.release()` on the result. I need to check that the factory's pointer type converts to `IPlugVST3*` the way `OndrelBase*` did. The factory could return null, so the standalone throws `bad_alloc` in that case. What the VST3 creator does with a null pointer still needs a look. A test should confirm that each edition value builds the right concrete class and that the instrument still gets `Edition::Instrument`.